On the Info Center screen, the Help button's title is drawn in the app's magenta tint against the near-black screen background, and it is hard to read. Text in the tint colour should use a shade that reads well on the surface behind it, here the dark background. Other tinted text across the app has the same contrast problem and should be fixed consistently.

Right now this file keeps its own private copy of the tint, kAppTint, with the same RGB (212, 3, 215) that appTintColor returns in the shared tint code. buildInfoCenter sets it as the Help button's title colour, on a background of about 0.11 grey. That saturated magenta is fine for fills but too dark to read as text on near-black. The look-sheet bar has a similar private copy of the tint, used as text on a light bar. That suggests the fix belongs in the shared tint code: one shade for text on dark surfaces and one for text on light ones, so each caller doesn't pick its own colour again.

So I'll add appTintForTextOnDarkColor (lighter, 240/112/242) and appTintForTextOnLightColor (darker, 170/0/173) to AppTint, then drop kAppTint here and use the dark-surface shade for Help. kScreenBackground and the rest of the layout stay as they are. The movie view's time labels and toolbars, which are text on black bars, need the dark shade too. A check worth adding is that each shade meets a readable contrast ratio against its intended background.